The tests still pull in std::regex for two small checks. One checks that generated ABAP screen names are well formed. The other rewrites an expected message when a program is replaced. The tests should no longer depend on <regex>. Each check should say what it means in plain code, and the tests should still pin down the same behaviour.

In the ScreenNames test validForNamespacedFields, every label and input name in g.screenNames is matched against the pattern "[A-Za-z][A-Za-z0-9_]{0,7}". That means a letter first, then letters, digits or underscores, eight characters at most. I can write this as a small lambda. It checks that the string is not empty, that its size is at most 8, that the first character is an ASCII letter, and that every character is a letter, a digit or '_'. I test letters with explicit ranges rather than std::isalpha, so the locale cannot widen the set and there is no signed-char pitfall. The empty string has to fail, just as the regex required one character. Applying the all-of check to the first character as well is harmless, since a letter passes it. The uppercase collection and the uniqueness check that follow stay as they are. Then the <regex> include can go from this file.

The Qt screen test has the same dependency. There regex_replace turns "ZFLIGHTS" into "ZFLIGHTS replaced" in told[0].detail. I can replace the leading "Program ZFLIGHTS" in place with "Program ZFLIGHTS replaced". Unlike the regex, that does not check what the detail starts with, so the expected kCreated text needs a look to confirm it begins with "Program ZFLIGHTS". It also rewrites only that one occurrence, where the regex rewrote every one.